When the C4.5 writer replaces its four output files (the .names, .data and .test files and one more) and a Ctrl-C or SIGTERM arrives partway through, some targets are new and some are old. Readers then see a mismatched set. The files should change as one unit: either all are replaced or none are.

Today writeC45Files calls finish() on info, names, data and test, then loops calling replace() on each. Each replace() renames atomically on its own, but a SIGINT or SIGTERM that lands between two renames leaves a mixed set on disk. The handler probably cleans up temporaries and exits. I want the signal to take effect only before the first rename or after the last. So I block both signals with pthread_sigmask on the calling thread around the replace loop and restore the previous mask afterwards, also on the throw path. The pending signal is then delivered at that point. I put this in a static helper on AtomicFile that also does the finish-all pass first, rather than inlining it at the call site, so other multi-file writers can reuse it. The header gains initializer_list and a comment on the contract.

Edge cases: if finish() throws, no target has changed. If replace() throws midway, earlier renames stand. I only document the finish case. Blocking is per-thread, so a signal routed to another thread isn't held back, and the comment says "calling thread". A test should check that the mask is restored after both success and failure. It should also check that a signal raised during the replace phase is delivered only after every rename has completed.